The almanac-day computation reads its calendar tables and activity scores from hidden process-wide state. A caller cannot say which tables a page is built from, and results from one page can leak into the next. The page filler and page builder should take the calendar tables explicitly, and the activity scores should come back as a value. This lets tests and callers work with well-defined inputs, one page at a time.

Today FillAlmanacDay takes only a Julian day and the AlmanacDay to fill. BuildAlmanacDayPage takes just the Julian day. The calendar data they use probably comes from global state. ScoreSuitableAndAvoid writes into the globals gActivityNetScores, gActivitySuitableScores and gActivityAvoidScores. The tests read those arrays afterwards, and there is a test named ScoresAreResetForEveryPage, which shows that state carrying over between pages is a real worry. I want the tables passed in as a first argument to FillAlmanacDay and BuildAlmanacDayPage. ScoreSuitableAndAvoid should return an ActivityScores value with net, suitable and avoid arrays. Leaving the globals in place and adding a reset would keep the hidden coupling, so I am not doing that.

This hour-spirits test calls FillAlmanacDay, so it must pass the tables. Tests share a helper in almanac/calendar_tables_test_util.h, testing::Tables(), so that every test file uses the same set of tables. ExpectScoreInvariants takes the scores as a parameter. The checks themselves stay the same: net equals suitable plus avoid, suitable is at least 0, avoid is at most 0, and from slot 93 up both net and suitable are zero. The 甲辰 and 甲子 day assertions, the reform-date pages and the golden pages should all still match exactly.